The corpus import still builds its SQL by hand: the highest-id query, the CREATE TABLE and DELETE statements, the primary-key index lookup and the CLUSTER statement are pasted together inline. Nothing there checks the table name as an identifier or guards the index name put inside quotes. Several category queries used by the classification side are probably also outside the tested query module. I want every statement text the stages issue to come from checked templates, with the same table-name rules and UsageError as the existing queries. Each text should be pinned exactly by unit tests.

Today the query module builds six query texts. Each checks its table name with checkTableName and throws UsageError for anything that is not an identifier. Those that take a category name also double its quotes, and the one that takes an id list rejects a malformed list. The import code gets none of this. It has its own local highestIdQuery. It writes "CREATE TABLE " + table + … with the text type spliced in three times, and "DELETE FROM " + table. It drops the table straight into a quoted regclass literal for the pg_index lookup. It puts whatever index name comes back inside double quotes for CLUSTER. None of these go through checkTableName, so a bad table name would only show up as a database fault, if at all.

I could call checkTableName at the top of importArticles and leave the strings inline. But then the statement texts stay untested, and the next caller has to remember the check again. It is better to give each statement a builder that checks its own arguments, as the existing queries do. The highest-id query serves the import, but it is a plain select over a corpus table, so it belongs with the queries as highestArticleIdQuery. The DDL and inserts are import-only, so they go in a separate header, corpusdb/import_statements.h: createCorpusTableStatement, deleteArticlesStatement, insertArticleStatement, primaryKeyIndexQuery and clusterStatement. The queries header comment should point there.

The category look-ups used by reports and checks probably build their texts inline too. I'll add builders for them alongside: all article categories, categories by a neighbour id list, distinct categories. neighbourIdCategoriesQuery takes an id list like neighbourCategoriesQuery does. So I'll pull the list validation out into a checkIdList helper, and both builders then reject the same malformed lists with the same message. Those other call sites still need a look to move them onto the builders.

The CLUSTER statement has an edge case. The index name comes from the catalogue, not from the user, but it is wrapped in double quotes. A name containing a double quote would end the identifier early. Rather than escape it, clusterStatement throws UsageError when the index name holds a double quote. Rejecting a case the import never expects keeps the rule simple. Text types like "TEXT" or "NVARCHAR(MAX)" are chosen by the import, not the user, so I pass them through as they are. The insert casts its first parameter with CAST(? AS INTEGER). The import can then prepare the insert text once per table up front and reuse it for every row.

In the import, the inline strings give way to the builder calls. The local highestIdQuery goes away, and the file includes both headers. Behaviour should stay the same for valid names, since the builders return exactly the texts that were spliced before.

The tests need to pin every new text character for character, including the odd spacing kept from the old templates. That covers createCorpusTableStatement with both "TEXT" and "NVARCHAR(MAX)", the DELETE, the cast in the insert, the pg_index query, and the CLUSTER text with a quoted index. A CLUSTER with a quote in the index name must throw UsageError. Every new builder joins the bad-table-name loop and must throw UsageError for each bad name. neighbourIdCategoriesQuery joins the good and bad id-list loops next to neighbourCategoriesQuery, so both validate lists the same way.